On a first start, with no cache file on disk yet, every lookup is treated as a possible hit until the store has been created. Each lookup then waits or reads needlessly. When there is no file, lookups should miss at once. When a file exists, every key should stay possibly held until its rows are known.

Today `opening_` starts as true. `mayContain` returns true for every hash until the worker has opened the file and filled `index_`. That is the right default when an existing file's rows are not yet known. But when `file_` does not exist at all, nothing can be held. Reporting "maybe" then only sends lookups to wait on a store that is still being created and must come up empty.

I want to set `opening_` in the constructor from whether our own file exists. I check with `symlink_status`, so a dangling symlink or any entry at that path still counts as possibly holding rows and stays on the cautious side. An error from the check, other than a missing path, leaves the type none or unknown rather than not_found, so it reads as "may hold rows", which seems acceptable. The header's default of true goes away, because the atomic is now always set in the constructor. Its comments and the one on `mayContain` need updating to match. The worker probably still clears `opening_` once the file is open, but that still needs a look. A test should pin down three things. A fresh cache says no for an unwritten key. After `put`, it says yes. A second instance on the same directory reports every key as possibly held and can find the entry.